The range-table reader still opens RangeTable.txt on its own instead of going through the project's shared input-opening routine, which other readers already use. It should open the file the same way they do, so opening and failure behaviour match across the program.

Right now readRangeTableFile builds a std::ifstream directly from the filesystem path in binary mode and treats a failed stream as "RangeTable.txt cannot be read". Other file readers in the project, such as the beam ion and name readers in recomputeBeam, open their input through openInput from util/TextFiles.h. This reader is one of several that bypass it, so any mode or path handling the helper applies probably doesn't reach this file. I could leave the direct construction and copy the flags by hand, but that drifts again whenever the helper changes. So I include util/TextFiles.h, default-construct the stream and call openInput with file.string().

The helper takes a std::string, so the path gets converted. Whether that conversion keeps unusual characters on every platform still needs a look. The size check before the open, the error text and the buffered read loop stay as they are. A test should check that a normal RangeTable.txt is read back unchanged and that a file that can't be opened still gives the "cannot be read" record.